When a replay stage starts, the random seed is reset, but the player's slow-movement counter keeps whatever value the previous play left. A replay can then drift from the recorded run. A replay stage needs to start from the same player state it was recorded with, so playback stays faithful.

Today createInputManagers builds the ReplayManager and hands it a hook set that fills only the first slot, ExBulletML_Runtime::reseed. The other two slots are empty. So at replay setup the random numbers restart, but nothing on the player side does. Now that frameStep runs updatePlayerFrame before execBullet, the player's per-frame step, including its slow counter, affects play. A leftover count would make the first frames of a replay behave differently from the recording.

The third hook slot is already there and empty, so I fill it with resetSlowCounter from objects/PlayerStep.h. I don't add a call inside reseed, because that would mix player state into the script runtime. I still need to check exactly when ReplayManager fires the third hook relative to the first; it is probably at the same stage start. A test should play a stage, leave the slow counter nonzero, start a replay, and check that the counter is back at its initial value and the traced frames match the recording.